The program's entry point only forwards to a single `RunGame()` function that mixes host startup with game startup. I want the entry to be the one place that brings up the GLFW host, records the desktop video mode, prepares the runtime (signals, locale, GC, globals), creates the app and runs it. It must also report uncaught game exceptions. Then the host and the game stay separate, and the real window can be driven end to end.

Today `main` just returns `RunGame()`, so all bootstrapping sits behind that one call, and the host layer probably has to know about the concrete game. I want the host (`VxGlfwGame`) and the game (`c_MyApp`, `VxTalvexGame`) to meet only in `main`. So `main` sets a GLFW error callback that prints and flushes, and returns -1 if `glfwInit` fails. It creates the game object and leaves it alive for the whole process on purpose, because the framework probably reaches it through a global such as `vx_game`. It then fills `desktop_mode` from the primary monitor's video mode, and keeps the defaults when there is no monitor or no mode, as can happen under Xvfb. Next come the signal handlers, the locale (en_US.UTF-8, falling back to the environment's), `gc_init`, `InitGameGlobals`, and marking the roots before the app is constructed.

A `ThrowableObject*` thrown during startup or `Run` must not escape. I catch it, terminate GLFW first so the window goes away, then hand it to `HandleUncaught`. Whether that returns or exits still needs a look, since the normal path calls `glfwTerminate` again. `Run` happens only if `Delegate()` succeeds. The X11 harness should check that the titled window appears, closes cleanly on WM_DELETE_WINDOW with exit status 0, reacts to key presses, and renders pixels.